Every frame the converter hands to the background encoding thread is copied in full before it is queued. That is a large memcpy per frame at video sizes, and it costs time on the drawing side. The background sink should pass frames on without copying them, and should still hold no more than a fixed number of frames in flight. Frames it holds must keep their pixels while the renderer goes on drawing the next ones. Each frame must reach the target sink unchanged and in order.

Today BackgroundSink::writeFrame waits until a spare picture is free or fewer than kPictures have been made. It then memcpys the incoming frame into that picture, or falls back to frame.copy(), and queues the copy. The run loop gives written pictures back to m_spare. So the bound on memory comes from owning kPictures buffers, and every frame pays for a full copy. I want to queue the QImage as given, relying on implicit sharing. The bound then becomes a count, m_framesInFlight, raised in push for frame items and lowered after writing, or in dropQueued. writeFrame waits while that count is at kPictures. In run I release item.picture before I lower the count. That way, when the drawing thread wakes up, the shared reference is already gone and the picture is free to draw into.

Sharing alone would make the renderer detach, a copy on write, the moment it drew into a picture the sink still held. So FrameRenderer has to draw into a pool of kPictures pictures and rotate through them. Each new picture must be brought up to date from the changed area. Matching the pool size to the sink's bound is what keeps the copies away. A receiver that holds more frames than that must still be correct, only slower.

The sink test should use a slow target, so frames pile up while it is busy. It should check that the target gets the very pixel buffers it was given (constBits equal), that no more than kPictures given images are shared at once, and that all of them end up detached. A renderer test should hold the last few frames drawn next to copies of them. Cases that redraw in part, with masks and layers, should show that held frames never change, with kPictures held and with more than the pool size.